The main window can only run the standard analysis. Users need an extended analysis (Motorola format, GPS) that they can switch on from the memo's menu or with `--extended` at startup. A switch made from the menu should be remembered between runs. The window caption should show when extended analysis is on.

Today Button1Click shows Form2 modally and then calls LoadAndAnalyze on Analysis and Memo1's lines. It maps the outcome through RefusalMessage and shows a warning box when the message is non-empty. Nothing in this path knows about a second analysis mode. I want this form to stay unaware of which mode is active. So I route the click through mode-aware wrappers that choose between the standard and extended load and refusal text. I could branch right in Button1Click, but that would spread the mode state into the form. Keeping it in a separate module also lets startup and the menu share it.

The constructor installs the memo command with false. The persisted setting decides the initial state. The command-line flag is applied after CreateForm. The caption suffix depends on the designed caption, which is captured at install time, so installing must happen after the caption is set. Tests should pin down three things. Toggling flips the caption and routes loads to the extended path. A command-line switch is not written to settings. The test config directory is isolated from the user's own.